Every parameterised test suite repeats the same inline lambda to turn a case's name field into the test name. When a case fails, gtest likely still prints its parameter as raw bytes rather than by that name. I want test names and failure output for each case to come from one shared place.

Each INSTANTIATE_TEST_SUITE_P here, SBSTrends and SBSDrops, ends with its own lambda that builds the name from p.param.name. The other test files do the same, and their spelling differs: some use `param`, and one writes out TestParamInfo<NameCase>. None of this tells gtest how to print a case. So a failing case probably shows up as an opaque byte dump, even though every case struct already has a readable name. I will use the shared test::CaseName() generator from the test support code. That keeps the naming rule in one place instead of in sixteen copies of the same lambda.

For printing, I will rely on a PrintTo from korval::test that presumably writes the case by its name. The case structs sit in anonymous namespaces, so argument-dependent lookup probably won't find that function on its own. Each file therefore gets `using korval::test::PrintTo;` inside its anonymous namespace. I add this even here, where the enclosing namespace is already korval::test, because argument-dependent lookup only searches the innermost namespace. Some case structs may have no `name` member, so I still need to confirm that every one does. Test names must stay exactly as they are. Names like "fromNoAltitude" and "noSlash" keep the same filters working.